The "cannot decode this sample format" value of eAudioFormat is spelled AUDIO_FORMAT_NOT_SUPPORTED. It should be called AUDIO_FORMAT_UNSUPPORTED instead, and every caller and test should follow, so the sentinel reads consistently. Behaviour must not change. In particular, 8-bit WAV files must still be reported as unsupported.

Today WavSampleFormat returns AUDIO_FORMAT_NOT_SUPPORTED in two cases. The first is PCM with a bit depth other than 16, 24 or 32. The second is any non-PCM input that is not 32-bit IEEE float. The fuzzer compares against that name before it tries a Read. The test tables use it too: the u8.wav row, the open cases, the sample-format rows and the BAD alias. This is a pure rename of the enumerator to AUDIO_FORMAT_UNSUPPORTED. The enum definition probably changes in a header alongside this, and I still need to check it. No logic moves.

I am replacing the old name everywhere rather than keeping it as an alias. An alias would leave two spellings of the same sentinel in use. The risk is any reference I miss, including ones in code outside the tests. Those would fail to compile, which is easy to catch. The existing tests already pin down the important point: 8-bit, 64-bit, µ-law, 20-bit and foreign-GUID EXTENSIBLE inputs still map to the unsupported value. No new assertions are needed beyond updating the name.